When a popover is closed on request, for example after Apply in the tag popover or when the app posts its "popover should close" notification, the toolbar button that opened it stays switched on. The next click then only switches the button off and opens nothing, so the user has to click twice. Every close, whatever its cause, should leave the button off.

Right now each controller that has a main-view button turns it off only when its popover closes by itself. The kPopoverShouldClose path drops the controller's popover, hides it and handles hasPopupFlag for the controllers that set it, but it leaves the button's state as it was. The on-screen tag test works around this by calling button->setState(0) by hand after clicking applyBtn. That hides the bug. The fix is to reset the button in the close-on-request path as well, probably by sending it through the same code the self-close already uses, so the two paths cannot drift apart again.

The picker case has no button (nullptr) and must stay untouched, and the hasPopupFlag rules do not change. In the per-controller test I switch the button on before posting the notification and expect it off afterwards. The on-screen test will then assert that the state is 0 instead of forcing it. I'm also sizing that fixture's window to the height the main view lays its bar out for, using mainViewHeight.